Logging is too expensive for the thread that calls it. Every call to Log::write formats a local-time timestamp, which reads the time zone data, and builds and encodes the whole line. It also resolves the home folder in a way that touches the filesystem, and it wakes the background writer for every single line, even though a request usually logs several lines in a quick burst. Callers on busy threads pay for all of this. Logging should cost the caller little more than handing over the text. The output must stay the same: the timestamp, name, pid, stderr copy and per-home log file.

Right now Log::write calls stampedLine on the caller's thread. That function turns QDateTime::currentDateTime() into a formatted local-time string, which means a time zone lookup. It also asks for the application name, calls getpid, concatenates everything and encodes it to UTF-8. LogWriter::enqueue then calls AppContainer::home(), which runs makeOwnerOnlyPath on the folder every time. After that, under m_mutex, it pushes the finished bytes and calls m_wake.notify_one() for every line. The writer thread only copies the prepared bytes to stderr and appends them to the file. Nearly all the cost sits on the caller, which is the opposite of why there is a writer thread at all.

My plan is to have the caller record only what must be captured at the moment of the call. That is the time in milliseconds since the epoch, the application name (it can change and QCoreApplication may be gone), the text, and the home folder as a path. All the formatting moves to the writer. The queued record becomes a small Line struct at file scope, and stampedLine takes that struct and is called inside the batch loop and in writeNow. The pid cannot change, so I compute its string once as a static. QDateTime::fromMSecsSinceEpoch keeps the stamp tied to the moment of the call, not the moment the writer gets to it, so lines that sit in a batch keep their real times.

For the home folder I need the name but not the side effect. AppContainer gets a homePath() that does the lookup and path cleaning, and home() becomes homePath() plus makeOwnerOnlyPath. Enqueue then uses homePath(). Still to check: whether appendToFileLocked creates the folder itself when it is missing. If it relied on home() having done that, the first log line in a fresh home could get lost.

On wake-ups, I could keep notify_one and just hope it is cheap. But it is a call on every line, and bursts are the usual case. Instead the writer sets an m_waiting flag under the mutex right before it waits and clears it after. Enqueue only notifies when the flag is set, and clears it so the rest of a burst does not notify again. Both sides hold m_mutex, so no wake-up can be lost. If the writer is busy with a batch, it comes back, checks the predicate, sees the queue is not empty and takes the new lines without sleeping. Spurious wake-ups are handled by the predicate form of wait, and m_waiting stays true through them. I still need to confirm that the stop path and flush() notify m_wake directly and do not go through enqueue's gated path, or shutdown could hang.

The late path after m_stopped also changes: writeNow now stamps the line itself on the caller's thread, which is fine for the rare lines at exit. Timestamps are now converted to local time on the writer thread. If the time zone changes between the call and the write, a line could in principle show the new offset, and I accept that.

A test should pin down that a burst of lines written quickly all reach the file in order after flush(). It should also check that each line's timestamp reflects when it was written, and that a line goes to the home that was in effect at the time of the call even if setHome changes it before the writer runs. Lines logged after the writer has stopped should still appear in both stderr and the file. Finally, the line format (timestamp, name, pid in brackets, text) should stay byte-for-byte as before.